Players who edit the data files by hand have no way to find out whether what they changed is still consistent, short of starting the full program with its window. They need a windowless check they can run from the command line as "--check", which reports on the data and exits.

Right now runApplication always builds a QApplication, resets LC_NUMERIC to "C" and goes on to the shell and main form, so any report on the data needs the GUI. I want the check to run before QApplication exists. That way it needs no display, never touches single-instance handling, and returns its own exit code, which scripts can read. The entry point is RunConsistencyCheckCommand, declared in a new shell/ConsistencyCommand.h. I pass it argc and argv so it can read any further arguments, and it returns the process exit code.

I compare only argv[1], exactly, through std::string_view. Any other first argument still starts the normal application. Because the check skips the setlocale call, the command itself probably needs a look to make sure it parses numbers with "." no matter what the user's locale is. A test should confirm two things: "--check" never builds a QApplication, and a plain start is unchanged.